Four save flows (two "Export 3D View" and two that save an elevation grid with its report) each carry their own copy of the loop that picks a file name and then confirms overwrites. The copies are drifting apart. All four should share one behaviour: pick a name, confirm every file it will write, and let the user choose another name or cancel.

Today each caller runs the same loop. It starts from a proposed name (or, in PainterWindow's export, the last folder), calls dialogs().saveFileName, and returns if the result is empty. It then calls askBeforeWriting on the files that will be written. On Cancel it stops, on ChooseAnother it loops, and on Write it leaves the loop. The grid saves pass both the grid file and the report through gridFileNameFor and reportFileNameFor, while the exports pass just the name. One copy has already been restructured with a combined empty-or-cancel check. I'll put the loop in one helper beside askBeforeWriting. It returns the chosen name, or an empty string when either question is cancelled, so each caller only checks isEmpty. DuvavazEvedaz keeps its "Saving aborted" status on that path.

A caller-supplied `written` callback, defaulting to the name itself, keeps the one-file and two-file cases in a single loop instead of two helpers. To build it I need gridAndReportFileNames and a fromFileNames conversion, and the header needs <functional>. A test should pin down these cases: cancelling the dialog, cancelling the question, ChooseAnother reopening the dialog at the last name, and the grid case asking about both derived files.